The six clock texts for the two time pages (China reference, China true solar time, whether the correction shows, abroad reference, abroad Beijing time, abroad true solar time) are declared twice, once in the tick memory and once in the tick view. The pipeline then copies them across one field at a time. These two copies can drift apart whenever a text is added or renamed. The set should be defined once and carried as a whole.

At present TickMemory and TickView each declare chinaReference, chinaTrueSolar, correctionShown, abroadReference, abroadBeijing and abroadTrueSolar, and the comments describing the pages sit on the view's copy. RunPipeline writes the current page's texts into memory. It only replaces the true solar and Beijing texts, and the correctionShown flag, when the tick produced them, so a step that writes nothing leaves the earlier values alone. It then copies all six into the view field by field. I'll gather the six into one struct, ClockTexts, holding both pages' fields and the page comments, and give both TickMemory and TickView a `clock` member. The pipeline can then assign `v.clock = memory.clock` in one statement. It also writes `memory.clock.*`, keeping the same conditions it has now.

A shared struct means a new text can't be added to one side and forgotten on the other. MainWindow::render then reads `v.clock.*` for the two time boxes, the true solar labels, the Beijing label and the visibility of the correction widgets. Its other fields (hourBranch, dayGanZhi, hourGanZhi) stay where they are. Behaviour should not change. correctionShown still defaults to true. A test should check that after a skipped tick, the view's clock texts equal what the previous tick produced for both pages.